The test helper header that declares the push source and collecting sink test filters, along with the other test sources next to it, is written in a different layout from the rest of the codebase. Pointer and reference markers sit against the type and not the name. Function braces open on their own line. Short if-statements wrap onto a second line. Closing-namespace comments have a single space before them. I want these test files to follow the project's usual formatting. Then reviews of later test changes will not fill up with whitespace noise, and the tests will read like the code they exercise.

Today the header declares PushPin, PushSource, CollectingPin and CollectingSink with the asterisk and ampersand attached to the type. Examples are "PushSource* filter", "const AM_MEDIA_TYPE& type" and "CBasePin* GetPin". The namespace closes with "} // namespace testfilters", which has one space before the comment. Nothing about behaviour is wrong. The only problem is that the file's layout differs from the style the project wants.

The same mismatch runs through the neighbouring test sources. The frame-pushing source pin, the graph helper in the outside-filters tests and the panel-capture test all open function bodies on a new line and wrap one-statement ifs and loops. So this is a sweep over the test directory, not a one-file fix. In this header the relevant rules are that a pointer or reference binds to the declarator name and that a trailing comment is preceded by two spaces. It has no out-of-line bodies or short conditionals, so the brace and single-line-if rules do not touch it. They do apply in the companion files, where constructors with empty bodies collapse to "{}" and guard clauses such as "if (position < 0) return E_INVALIDARG;" move onto one line.

I could patch by hand only the spots a reviewer has complained about. That would leave the files half converted and invite the same comments again. I would rather apply the rules consistently to every declaration in the header: constructor parameters, the CheckMediaType, GetMediaType, DecideBufferSize and Receive overrides, the deliver signature, the m_sink member and the connectedType accessor. The continuation line of deliver keeps its alignment under the opening parenthesis, because its column does not move when the asterisk shifts within "const void *data".

I need to take care that nothing semantic changes. Default arguments stay exactly as they are, including "std::optional<REFERENCE_TIME> start = std::nullopt" and "bool sync = true". The same holds for the override and final specifiers, the inline GetPinCount/GetPin bodies, the waitFor default timeout and the comments. Moving a space around an asterisk or ampersand cannot change a type. In the other files, collapsing braces and if-bodies must keep every statement inside its original scope. I have to watch for a wrapped if whose body used to be a single statement, so that no following line is accidentally pulled into it.

No new test is needed, because the change is whitespace only. The check is that the whole test suite still builds and passes unchanged. That includes the OutsideFilters cases and the PanelCapture test, which use these helpers. Running the formatter a second time over the files should also produce no further edits, which confirms that the layout is stable.